The screensaver host's header has trailing comments that do not line up. The `ActivateApp` enumerator has extra spaces, and the member comments in `CD3DScreensaver` sit at uneven columns. I want the header formatted consistently with the project's formatter, with no change in behaviour, so later edits produce clean diffs.

In the `HostMessage` enum, the `ActivateApp` entry carries several spaces before its comment. Its neighbour `ButtonDown` is also padded. In the member block of `CD3DScreensaver`, the comments on `errorText_`, `windowTitle_`, `settingsKey_` and `settingsStore_` start at different columns. The cause is probably hand alignment that drifted as members were added. Running the formatter over the file would collapse or realign these spacings, and any unrelated edit nearby would then drag in noisy whitespace changes.

I am fixing only whitespace. In the enum, `ActivateApp` gets two separating spaces like the formatter produces. The member comments get aligned to one column that fits the longest declaration, `windowTitle_` with its initializer. I am not rewording any comment, including the limits of 400 and 200 characters. The implementation file needs the same treatment: long one-line switch cases in `PeekHostMessage` and the adapter loop in `Initialize` should be split across lines. There is nothing behavioural to test. A build and an unchanged test run are enough, and the formatter should then report no further changes.